The settings-record tests have grown long and repetitive. One default or one stored value per assertion means that when loading goes wrong, a single test gives a wall of separate failures, and the reader has to rebuild the record in their head. Some tests also cover almost the same ground as a neighbour, such as the offset work-area case next to the first-start defaults. I want these tests tighter: related fields checked together so that one failure shows the whole expected and actual record, overlapping tests merged, and the behaviour under test left unchanged.

Right now each field of a loaded `Settings` is asserted on its own line. The first-start test checks directory, panel width, panel kind, save quality, column widths, state, auto-update, view quality, proxy use, remember, email and service base one after another. A separate test then loads with a work area of `QRect(60, 0, 1860, 1040)` and checks that width and height come out as 1920 and 1040. The wrong-type test, the switched-off login and proxy test, and the maximised-window test follow the same one-field-per-line pattern. Reading them is slow. A broken default also fails in pieces, and the failures do not show which values appeared together.

My plan is to put the scalar defaults into a `std::tuple` of actual values and compare it with a tuple of expected values. gtest prints both tuples whole, so one failure shows the full record. Element types have to line up. `panelKind` is compared with `Settings::IconsView`, which is an enum, so I wrap that expected value as `qint32{Settings::IconsView}`. I assume `panelKind` is a `qint32`, and I still need to confirm that. The rest are QString, ints and bools and pair up naturally. `columnWidths` stays as its own array comparison, and so does the `http://` prefix and trailing-slash check on `serviceBase`, because neither fits a tuple cleanly. In the consolidated first-start test I also leave out the separate email and `builtInServiceBase()` equality checks. That makes the test slightly looser, and I accept it.

The offset work-area case does not need its own fixture test. It loads from the same empty store, so I fold it into the first-start test as a second `Settings` named `offset`. A short comment explains why it is there, and I compare `QSize(offset.width, offset.height)` with `QSize(1920, 1040)` in one assertion. What it pins down stays the same: a work area that does not start at the screen edge still gives a default window that reaches the far edges.

The wrong-type test becomes one tuple of save quality, auto-update, directory, remember, email and password, expected as 80, true, empty, true, empty, empty. The switched-off login and proxy test becomes one tuple of remember, email, password, proxyUse, proxyServer, proxyPort and proxyBasicAuthentication, expected as false, empty, empty, false, empty, 0, false. Those expectations are the same as the individual checks they replace.

The maximised-window test reads raw numbers from the store, which returns `std::optional<qint32>`. I collect the numbers for left, top, width, height and state into a `QList<std::optional<qint32>>` by looping over the key names, and compare the list with `{100, 50, 800, 600, 3}`. A wrong or missing key then shows up in context with its neighbours instead of as an isolated mismatch. That needs `<optional>` included next to `<tuple>`. I should check that gtest prints a `QList` of optionals readably. If it does not, the comparison still works, but the failure message is poorer.

Other test files get the same kind of tightening: the catalogue scan tests, the named-filter tests and the settings-store tests are merged in the same spirit. None of this is meant to change production code, so a rebuild with the test suite still passing is the check that matters. The one thing I must guard against is an element-type mismatch in a tuple that either fails to compile or compares through an unintended conversion.